In the sim host, the "log" and "composer" commands leave the screen as it was, but they still move the screen generation. A later "frame" call with a SINCE value then redraws for no reason. These commands should count as read-only so polling clients skip redundant PNGs. The duplicated TextAudit include and the duplicated text-audit setup call should also go.

Today is_read_only_command holds a static set of names: dump, ping, help, apps, tweak, frame, screenshot, timers and follow-settings. Any command not in that set is taken as one that may change the screen, so its generation moves. "log" and "composer" either only look or store something that a later tap or frame will use. They do not redraw anything themselves, so they should join the set. I'll widen the comment to cover commands that set state for later, not only ones that look. The check uses the command name, so "composer A B" with arguments has to be treated the same as plain "composer". That probably works if the lookup key is the first word of the command, but I still need to confirm that in the caller.

While I'm here I'll remove the second copy of the TextAudit include. I'll also remove the second set_up_text_audit(host) call in set_up_screen, since it probably registers the same hooks twice. The FramesOnChange test should add "log", "composer" and "composer A B" to the loop over look-only commands, checking that frame still reports changed false. The list of changing commands stays the same, only reformatted.